The anchored-unit registration in the main window is hard to read and easy to get wrong. Every unit is one row of four bare edge codes, so a reader cannot tell that nine footer links share one behaviour, or which units stretch and which keep their size, without decoding each row. Adding or fixing a unit means copying four codes by hand and hoping they match its siblings. I want the registrations to say what part each unit plays, with units of the same kind visibly sharing one rule. Resize behaviour, registration order and the skipping of missing units must stay exactly as they are.

Today RegisterAnchoredUnits builds a local array of anonymous structs. Each entry holds a widget pointer and four ints for the left, top, right and bottom edges, each set to edge, size or scale, which alias frame::kAnchorParentEdge, kAnchorKeepSize and kAnchorScaleSize. A loop then registers every non-null widget with anchorLayout.Register, in array order. Units of features that do not exist yet come from the unit lambda as null and are skipped.

Nothing is broken. The cost is readability. The same four-code pattern repeats nine times for the links and labels in the lower left, and three times for the caption buttons, with nothing saying these rows belong together. A typo in one copy would quietly make one link behave differently from its neighbours, and a reviewer would have to compare columns to spot it.

My plan is to name the combinations by the role they play. I need a small struct with the four edges as std::int32_t, matching the alias constants. From it I make constexpr rule sets: everySide for units that grow both ways, fullHeight for columns that keep their width, fullWidth for bars that keep their height, lowerLeftPanel for things that keep their size and move down, captionButton for the minimize, maximize and close buttons, and one for the right strip. That strip is the only unit with scale on the left and edge top and bottom, so it gets its own set rather than a forced generic name.

A small add lambda keeps the null check, so missing units are still left out. The nine links and labels go through one loop over their addresses, and so do the three buttons. That makes "these all share one rule" structural rather than a coincidence of copied values. I keep a flat list of calls rather than a new table of pairs, because the table is exactly the form that hid the grouping.

The edge case that matters is order. The comment says units are registered where the window was designed, 1001 x 688, and anchorLayout may depend on registration order. So I keep the sequence exactly as it is today: editing panel, entry list, editor, divider, toolbar, the nine labels in their current order, left strip, right strip, top strip, advert pane, bottom-left strip, then the three buttons. I move the comment above the calls and add "in this order" so nobody reorders them casually. I also check each role against the old row. For example, the advert pane and bottom-left strip really are edge, scale, size, size like the links, and the toolbar and top strip are both edge, edge, edge, size.

The loops rely on the links and labels sharing a pointer type, and on the buttons sharing another. Both loops call widget() through a const pointer. I still need to confirm those members are platform::Label and platform::Button and that widget() is const there; if not, the loop element type has to change. Nothing outside this function should need to change.

A test should pin down that after RegisterAnchoredUnits the layout holds the same widgets, in the same order, with the same four rules each as before. It should also check that a null EditorUnit, ToolbarUnit or AdvertPaneUnit is still skipped. A resize check from the design size to a larger window would then confirm that the caption buttons, footer links and strips end up where they do today.